When a database error escapes a message handler, the error box does not show SQLite's message the way it does for a std::exception, such as "no such table: missing". The user should see the SQLite error text, with its code name and number.

CppSQLite3Exception is a standalone class today. It carries an error code and a formatted message of the form "<code name>[<code>]: <message>", read through errorMessage(). The window layer's exception boundary probably catches std::exception and MFC-style exceptions. A thrown CppSQLite3Exception matches neither, so it likely falls into the catch-all that reports "An unexpected error occurred.". I could add a dedicated catch for CppSQLite3Exception in the boundary. That would tie the window code to the SQLite wrapper. Deriving from std::exception and overriding what() to return the same formatted string lets the existing std::exception path handle it with no extra coupling. what() must be noexcept. It returns the c_str() of the stored member string, which lives as long as the exception object. The copy constructor stays defaulted.

A test should route a failing query, SELECT from a missing table on an in-memory database, through ON_COMMAND. It should check that the box reads "SQLITE_ERROR[1]: no such table: missing". A thrown int should still produce the generic message.